Module parameters across the highlighting code, the data module, the browse controller and the tests are plain ints, with a comment saying "0..4". Any integer compiles, and call sites read as bare numbers such as module(2). Modules should be typed and named, so callers cannot pass a stray number and the code reads clearly.

In Highlighter, AlertModule, AlertModuleMulti and showRows take an int module. They pass it to ModuleCatalog::module() and TDMod::recordsChanged. Nothing stops a caller from handing over an arbitrary index. I'm switching these to the Module enum. I'm keeping the enum's underlying values as the array index, and I'll cast with int(module) only where an array is indexed, as in BrowseController's grid arrays and the test's kModules lookup. An implicit conversion would let the old int call sites slip through unchecked.

The rest has to move in step. The header declarations change, and so does TDMod::recordChanged/recordsChanged. TDMod's constructor loop should iterate ModuleCatalog::allModules instead of counting to moduleCount. The tests need QTest columns of type Module, fed from ModuleDesc::module in place of m.number. Literal indices become names like Module::Plasmid. Using Module as a QTest column type probably needs it registered as a metatype, which I still need to check. The existing per-module data-driven tests cover every module, so they should keep passing unchanged in behaviour.